Today one client address may hold only a limited number of connections that have not yet completed a request, and nothing else limits it per address. It can also open completed keep-alive connections and WebSockets until the server is full, and then every new connection is refused. The per-address cap should count every connection an address holds. A full server should make room by closing a connection from the address holding the most, so one crowded address cannot lock others out. The limit setter's parameter should be renamed to match.

Right now the public header describes eviction in terms of "completed a request". A new connection beyond the limit closes the oldest connection that has not completed one. If every connection has completed a request, the new one is refused. SetConnectionLimits takes maxPendingPerAddress, which only bounds half-sent or silent connections. The cause is that the per-address cap ignores completed connections, so a single address can fill the table with completed ones and lock everyone else out.

The cap should cover every connection an address holds, renamed maxConnectionsPerAddress with kDefaultMaxConnectionsPerAddress. Eviction should key on "established", meaning a request has passed the before hook, instead of on "completed". When room is needed, the server closes a connection from the address holding the most, preferring one not yet signed in. If the new connection's own address already holds as many as any other, the new connection is the one closed. Descriptor accounting also changes from a plain lowered connection count to a per-kind budget, so a WebSocket upgrade can be refused when descriptors run out. That refusal counts toward connectionsRefused, so the comments on connectionsEvicted and connectionsRefused in ServerCounters need rewriting.

The rename has to carry through to ServerSettings, the setter's implementation and ServerRun. Both limits are still clamped to at least 1. Tests should pin three things: eviction goes to the busiest address, a new connection is refused when its own address is the busiest, and an upgrade is refused once the descriptor budget is spent.